When a previous session's directory tree is imported, directory sectors that are zeroed, garbled or self-contradictory are read past quietly. Two records that come to the same name once made safe also go through unflagged. Records are dropped this way and the new session then hides them. The import should refuse such directories with a fault that says why, so nothing is lost without a trace.

Today importDirectory walks each sector while the offset is below 2015. It stops at the first zero length, or wherever the step would run past 2048 bytes. For a record whose stated length is too short it takes 34 + n as the step, and it skips any name of 240 bytes or more. It never checks that the first sector opens with "." and "..". It never checks that a later sector holds any record, or that the bytes after the end marker are padding. A zeroed or garbage sector therefore looks like an empty tail, and the records in it disappear.

I add a BadRecord fault. A private dotRecordsEnd checks the two dot records: their length, identifier length and byte, the directory flag, and, for "." only, that the extent and size match the directory's own sector and size. I skip the extent of ".." because xorriso writes the directory's own extent there in its Joliet trees. It returns the offset after the dot records, or 0 to signal a fault. I also add NameClash for two records of one directory that make the same safe name, tracked in a per-directory set. Tests should cover a zeroed later sector, a bad ".", non-zero bytes after the end marker, a Joliet ".." pointing at itself, and two colliding names.